The update dialog's Com1 and Com2 buttons always mean /dev/ttyS0 and /dev/ttyS1 unless --com1 or --com2 is given. Most users connect through a USB serial adapter, so the defaults often point at nothing. The buttons should default to the ports this computer actually has, USB adapters first. Each button should also show which device it stands for.

Today main builds the argument list and hands it to readCommandLine. That function sets settings.devices only when --com1 or --com2 is set, so the fixed /dev/ttyS0 and /dev/ttyS1 defaults stay in place. I want the defaults to come from the serial ports that are really present. I'll take the listing from link::listSerialPortDetails in main and pass it to readCommandLine as a parameter instead of having the parser query the system itself. That keeps the parsing from querying the system's ports itself, so a test can feed it an invented port list.

In readCommandLine, a button named on the command line keeps its device. A button left open takes the next listed port that isn't already named for the other button, so the two never share a device. When too few ports are listed, the old ttyS defaults remain. Each button's tooltip is the port's description line, or the bare device name if the port isn't listed. The --com1/--com2 help text and the header comment need updating to match. Tests should cover these cases: an empty list, a single port, --com2 naming the first listed port (Com1 should then skip it), and the tooltip fallback.